While one thread reads a theme file, its sounds are collected and added together when the file ends. But that collecting is tracked per theme, not per thread. So a sound that another thread adds to the same theme during the load gets pulled into that file's group and is reported as loaded, without the sound manager's real answer. Two files loading on different threads into one theme can also mix up or lose each other's sounds. Only sounds that the file being read adds itself, on its own thread, should be grouped. Every other call should get its real result straight away.

Today `Theme::load` opens a `SoundBatchScope` around reading a file. Under `m_mutex`, the scope saves the current `m_soundBatch`, points the theme's `m_soundBatch` at a local `SoundBatch`, and restores the old value on exit. Then, outside the lock, it hands the gathered entries to the sound manager through `addSounds`. `addSound` takes the lock and checks `m_soundBatch`. If it is set, the entry is queued and `true` comes back. The only test is "some load of this theme is running", not "this call is part of that load".

That is the cause. Any thread that calls `addSound` on the theme during someone else's load has its sound taken into that batch. It gets `true` whatever the manager would have said, and its sound is decoded only when the other file ends. Two loads on different threads make it worse, because the saved-and-restored pointer only nests on a single thread. Suppose thread A opens a scope, thread B opens one and saves A's batch as its outer, and then A finishes first. A restores null while B is still reading, so B's later sounds bypass its batch. When B finishes, it restores a pointer to A's batch, which is already gone.

A file is read from start to end on one thread, so I plan to make the active batch a `thread_local` pointer rather than a theme member. It belongs to whichever thread is reading. Nesting on that thread still works through the saved outer pointer, and other threads never see it. Since one thread could be loading theme A while something in that load calls `addSound` on theme B, the batch also records which `Theme` it belongs to. `addSound` only queues when `tSoundBatch->theme == this`, and every other call falls through to the manager's real result. The scope no longer needs `m_mutex` to install itself, because nothing shared changes. The scope takes the manager from `getSoundMgr()` when it opens, not when it closes. Whether a manager can be swapped in mid-load, and whether that matters, still needs a look. Decoding stays outside the theme's lock as before, and sounds added before a parse error are still added because the scope's destructor runs either way.

Because the batch no longer touches the theme's private state, `SoundBatch`, `SoundBatchScope` and `m_soundBatch` move out of the header into the source file's anonymous namespace. The header comment on `addSound` that promises `true` during any load is no longer accurate for the public interface, so I trim it. The rule moves to a comment in `addSound` itself.

A test should cover these cases. With a file loading on a worker thread, a direct `addSound` on the same theme from another thread returns the manager's own result and is not deferred. Two files loading concurrently into one theme each end with their own sounds added, with no mixing and no stale pointer. A nested load on one thread restores the outer batch correctly. An `addSound` to a different theme during a load goes straight through. A file that fails partway still keeps the sounds it added before the error.